The child-run tests need a way to list the current process's own children as the kernel sees them, each with its state. Without it, no test can check that a job's run leaves no child behind, not even a zombie, whether the job ends well, fails, aborts, hangs, is stopped or is dropped mid-job.

The test support file can already measure and reset peak RSS through /proc, but it cannot say which processes are children of this one. The child-run code now gives every job its own child and reaps it within the run, instead of keeping finished children waiting and reaping killed ones later. A test should compare the child list before and after each case, and the list has to include zombies. Calling waitpid from the test would reap the child itself and hide the bug, so I read /proc instead. I go through the numeric entries under /proc, read each one's stat line and keep those whose parent pid is getpid().

The process name sits in parentheses and may itself contain spaces or ')', so I split at the last ')' and read the state and then the ppid after it. Entries that vanish or cannot be read give an empty line and are skipped. A failure to open the directory just yields an empty list. Each entry is recorded as pid plus state, so a leftover zombie still shows as a difference. The new test compares the whole vector for equality with the list taken at the start.